The test where two programs post into one shop database at once only drives purchase receipts and returns by default. Settling bills and booking money vouchers also draw numbers and write to the cash book and ledger, but they never run concurrently in this test. By default it should drive them too, interleaved with documents. Its consistency checks must then hold for every kind of cash-book entry.

Today driverKinds() falls back to "buy_rk,buy_th" when SYT_CRASH_KINDS is empty, so the two drivers never settle a bill or book a voucher. The posting driver can now do both: settlements yfjs and ysjs, and voucher. So I'll make the default "buy_rk,buy_th,yfjs,buy_rk,buy_th,voucher". That posts documents first, which gives the settlement an open payable bill to pick, and it puts a voucher between the documents. The header comment has to describe the new default. A payable settlement needs receipts already posted, and SettleSome returns 0 when there is no open bill, so the order matters only for how much real work gets done.

Adding these kinds affects the "cash book and ledger disagree" check. It left-joins t_sz_detail to t_js_detail on jsbseqid and flags rows where j.bseqid is null or j.bseqid<>s.bseqid. A voucher's entry probably has no source bill, so bseqid is likely null on both sides. The null test would then flag a correct row, and the plain inequality yields null instead of true when only one side is null, which hides a real mismatch. I'll test j.ID for the missing join row and compare with "is not", which treats nulls as equal. The test should pin down three things: no cash-book row lacks its ledger row, both sides agree on the bill, and no number is drawn twice across all these kinds.